Benchmark and strategy series that reach the weightbook bindings are converted to float64 in several different ad-hoc ways. One path calls `to_numpy` without a NaN fill, and another drops missing values a different way. A column of pandas text, or cells that are not numbers, can slip through as parsed numbers or fail with an opaque numpy error. These conversions should behave consistently: missing values become NaN, and text, complex or non-numeric cells are refused with an error that names the offending argument, such as `daily_return` or `benchmark_dict`.

Right now `column_values` fetches a frame column and calls `to_numpy(dtype="float64")` with no `na_value`, then forcecasts it. `join_benchmark` builds its own array from `to_numpy` with a NaN fill. The benchmark loop in `benchmark_summary_table` calls `bridge::values_on` without saying which argument it came from. So each path handles nullable, object and text cells in its own way. When the conversion fails, the error says nothing about whether `daily_return` or a benchmark series was at fault. The same inline pattern also shows up in chartkit's `float_values` and in the strategy analysis record.

I route everything through the bridge's single conversion. It reads in place where it can and widens ints and bools in one copy. Object and nullable cells go through pandas with NaN for missing values, and everything else is refused by name. I am extending that path so a one-dimensional pandas series is also checked for `StringDtype` through `refuse_text`, not just frames. Without that, numpy would parse "0.5" as a number. In this file, `column_values` becomes `bridge::contiguous_float64(column, name)`. `join_benchmark` takes `bridge::series_values(benchmark, "benchmark_dict")` and indexes it directly, keeping its rule of non-finite values becoming 0. `values_on` gets the `"benchmark_dict"` label at both call sites. I will not patch each site with its own `na_value` fix, because that would just give me more divergent copies.

Tests should check a few cases. A nullable Float64 benchmark with `pd.NA` should still give a level that treats the missing day as 0. A text-dtype benchmark and a `daily_return` column of strings should raise errors naming the argument. Integer returns should be accepted and widened.